Several test files each carry their own private copy of the same two helpers: one copies a default pack from the build into the working directory, the other finds a pack entry's code by its item text. The copies already drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own CopyDefaultPack, built on kPackDir. It also defines CodeOfItem, which walks codes from 1 up to selector.Count(), returns the first whose ItemAt text matches, and otherwise records an ADD_FAILURE and returns -1. At least two other test files define near-identical versions. One of them builds the path with fs::path instead of string concatenation, and the comments differ slightly. I am moving both helpers into the shared support source, FilesTestSupport, and declaring them in its header, so every test file calls the same code. That is simpler than keeping the copies in sync.

The shared CodeOfItem calls ADD_FAILURE, so the support source now needs the gtest include. The header declaration needs SelectorModel and BlockCode to be visible there, which is worth checking. CopyMinecraftPack stays in this file and calls the shared CopyDefaultPack. kPackDir is probably no longer used in this file once CopyDefaultPack moves, so I should check whether it can go too. No new test is needed. The existing tests that copy packs and look up entries by text should still pass with the shared versions.